The tree's C++ formatting is inconsistent. Some long expressions are wrapped early and others run wide. Arrays and enums are packed several entries to a line in some places and laid out differently elsewhere. Include blocks are not in a consistent order. Running the project's formatter over the code produces changes in many files, including the help-text and field-codec tests. I want every source and test file to match what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace churn.

Today the tests in this file contain hand-wrapped statements that the formatter lays out differently. In HelpText.HeadingsAndBodiesForEveryField, the headings array opens with a brace on its own and the strings are indented beneath it. In QuotedBodyLines, two EXPECT_NE calls break before std::string::npos. The streamed failure message in the FieldCodec round-trip test breaks before "byte" and before ", others". None of this is wrong, but none of it is what the formatter produces. So every run rewrites these spots, and the file never settles.

The cause is that the code was formatted by hand, or under an older configuration, with an earlier wrap point than the one the formatter now uses. The same pattern shows up across the project. The serial code wraps a long tcflag_t mask at a different point, and a std::min deadline that the formatter now wants on a single line. It writes "termios mode {}" with a space. The ParseProfile problem message and a BadRow row are split at different places. The RANGES table and the FieldIndex enum pack several entries on one line.

I could reflow only the test file, or mark the odd spots with format-off guards. That would leave the tree half-formatted and the check still failing elsewhere. Guards would also spread through code that has no reason to resist the formatter. The cleaner path is to run the formatter over every file, accept its output as it is, and review the result instead of hand-tuning it. Some results look less tidy than before. The RANGES table loses its grouping, so the trailing comments now sit only on the last entry of each group. The FieldIndex enum goes to one enumerator per line. The needle list in the help-guide test becomes one string per line. I accept those rather than fight the tool. The include reshuffles are also formatter output. In the serial code the standard headers now follow the system headers inside one block, and in the help-file test sstream moves after ostream.

The edge cases are all about keeping text byte-for-byte. The fourteen heading literals must stay identical. That includes "selecion", because the test compares against what HelpText returns, and a spelling fix there would break the test rather than tidy it. The streamed failure message must keep its pieces in the same order with the same spaces, so that ", others " still reads the same. The comparison string for the SUBC body must keep its double space. Only the places where lines break may change, never the content.

Apart from the formatter's own output, nothing else needs to change. No logic, no string contents and no order of tests or entries moves. The FieldIndex values keep their order, so FIELD_COUNT and the indices used by headings[i] stay the same. The RANGES entries also keep their order.

For verification, the existing suite is the pin. The HelpText, StoreRegisterBytes, FieldCodec, profile-parsing and help-file tests should all build and pass unchanged. After that, a second run of the formatter over the tree should report no further edits, which shows the layout is now stable.